When a rule is a duplicate, the checker reports it as a rule-ID collision if its ID is already taken, even when its content is identical to an earlier rule or to an English rule. The more useful message, that the same rule already exists and where, gets hidden. The content-duplicate report should take precedence over the ID clash.

Right now duplicateRuleErrors checks each rule in a fixed order. First it asks whether byID maps the rule's ruleID to a different row, and reports "rule id … is already used". Only if the ID is unique does it look at byContent for the same language. Only after that does it check for an English copy of a non-English rule. So a copied rule that also keeps the old ID always gets the ID message. That points the author at renaming, when the real fix is deleting the copy. I want to reorder the checks: same-language content match first, then English content match, then the ID clash.

Each rule still produces at most one report. I compute all three lookups up front and then pick one. For English rules the English lookup is byContent.end(), which keeps the old skip. A test should cover a rule that duplicates both content and ID and check that the content message wins. It should also cover a non-English rule that matches an English rule and shares its ID, and check that it gets the English message.